The test comparing a map of ordinary pictures read in the separate reader against one decoded in the editor grabs the whole canvas. It should instead compare what is actually in view, with the whole map visible, so the comparison matches what the canvas truly paints.

Today the test takes `opened.canvas()->grab()` and `decodedHere.canvas()->grab()` and compares the two images. Grabbing the canvas widget itself probably does not reflect what the user sees, because the canvas paints only what is in view, so parts outside the viewport may be blank or stale. The comparison can then pass or fail on things that have nothing to do with the pictures. The artefact saved for inspection would also not be the picture a person sees.

I want both windows brought to the same state: magnification set to 0.25 on `scrollView()` so the whole map fits, then `settle()`, then a grab of the scroll view's viewport. A small lambda taking the `OpenedMapWindow` applies this identically to both windows, so neither side can drift. Whether 0.25 really fits this map of a root and its children should be checked. The test still needs `read` to equal `reference`, and `read` is still what gets saved as the artefact.